The test that checks the vocabulary window saves its placement only from the normal state does not exercise a real window. It moves, resizes and changes the state of a form that is never shown. Its reading of the frame therefore says little about the outer frame the user sees, and the minimised and maximised states it sets on a hidden window may mean nothing on some platforms. I want this covered on a window that is actually shown and exposed: closing while maximised must leave the stored position and size untouched. The redundant hidden-window test should go.

Right now placementIsStoredOnlyFromTheNormalState builds a FormVokabo, loads it, then calls move and resize without ever showing it. It reads frameGeometry and checks that Form_Unload wrote SonXYName and SonBoyName as the packed twip values (65536 times top or height, plus left or width, all scaled by 15). It then sets Qt::WindowMinimized and Qt::WindowMaximized on further unshown forms and checks SonXYName keeps its earlier value. For a window that was never shown there is probably no native frame yet, so frameGeometry likely equals geometry. Setting a window state on a hidden widget may only record a flag. So the test can pass for reasons unrelated to real behaviour, and its first half duplicates what storedFrameComesBackWhole already checks with a real frame.

storedFrameComesBackWhole already does the realistic work. It stores a known frame, then for each run it loads, shows, waits with qWaitForWindowExposed, asserts the frame equals the stored one and differs from geometry, unloads, and compares both stored strings to the saved xy and boy. Rather than fix the separate test, I extend that loop from two runs to three. On the third run I maximise the exposed window before Form_Unload. The same comparisons then check that nothing was overwritten. This reuses the known-good setup and covers the claim on a real, framed window. I update the comment to say the last run is maximised and stores nothing.

I drop the minimised case instead of porting it. Minimising an exposed window under a test runner is probably unreliable across window managers, and the maximised case already shows the non-normal branch is skipped. The separate test and its slot declaration both go. The production unload logic should need no change if it already checks the window state. That still needs a quick look, since the new third run now depends on it.